Each record for a legacy file read currently holds everything that file says: its session settings, its configurations and its paths. When one file on disk is reached under two names, for example through a link or a different relative path, its content is probably parsed and stored once per name, and nothing ties the two records together. I want a file's parsed content held once and shared by every record that reads it under some name. The generated XML must stay exactly as it is today, including the configuration overrides and the group and test layout.

The writer reads its data straight off the record. `write_config_overrides` takes the wanted configuration name from `record->config_name` and walks `project->configs` from last to first. For each configuration it emits the open lines, the name and the data close. Only for the configuration whose name matches does it emit the present session settings, through `k_override_settings`, a table of `OptionalRow<LegacyRecord>` whose member pointers point into the record. `write_group` walks `top.group->members` backwards and takes each member by reference as a `LegacyRecord` held by value in the group.

The model is being split. What a file says moves into a content object with its settings, its configurations and its path values. A record becomes one reading of that content under a name, reaching it through `content`. A `FileId` of device and inode makes two names of one file compare equal. The session fields now live on `SessionSettings`. FS and FP no longer fill record fields but go into the content's path values, and `configs` moves from the project record to `project->content->configs`. Group members also become handles rather than records stored inline. That is probably because one record can now be reached from several places, so the writer has to dereference them.

To adapt, I retype `k_override_settings` to rows over `SessionSettings` and pass `record->content->settings` to `emit_present`. The name comes from `record->content->settings.config_name`, and I iterate a reference to `project->content->configs`. I considered copying the settings back onto each record so the table could stay as it was. That would undo the sharing the split is for, and it would leave two copies that can drift apart. Reading through `content` keeps one source of truth. I leave the emitted lines, their indentation numbers and the reverse order of configurations untouched.

Some cases need care. A null `record` still gives an empty wanted name and emits no settings. A null `project` still emits only the list's open and close lines. When two records share one content, both must produce the same override block, because the settings now come from the shared object. Since group members are dereferenced, every entry has to be non-null. Whoever builds the groups must guarantee that, and I still need to check that part of the reader.

The parser, its tests and the model header change alongside this. The tests now check `content.settings` and `content.path_values` instead of record fields. Anywhere else that used `source_file` or `script_file` on a record, or `configs` on a project, still needs a look. For the writer, a test should show that a session and project pair produce byte-identical XML before and after the split: the matching configuration's override carries exactly the present settings in table order, the other configurations carry none, and the configurations appear last-first. A second test should read one file under two names and check that the two records produce the same overrides.